The contacts pictures and the client's icons each carry their own copy of the same SVG-to-pixmap drawing code. That code belongs in the shared toolkit so that both libraries draw SVG pictures the same way. Each should still log its own message when a picture cannot be drawn and return a null pixmap in that case.

ContactsPixmap currently builds a QSvgRenderer for the file under ":/keldora/contacts/". If the renderer is invalid, it logs "contacts picture %d cannot be drawn" and returns an empty pixmap. Otherwise it paints into a transparent ARGB32 premultiplied square of `size` with antialiasing. RenderIcon in the client's icons does exactly the same thing. The toolkit is gaining an icons header with RenderSvg, and RenderIcon is moving onto it, so the contacts code should follow. That way there is one place that decides how SVGs are drawn, and the QImage, QPainter and QSvgRenderer includes can go from this file.

I keep the logging at the caller, because only the caller knows the picture id. A null pixmap returned from RenderSvg stands for the failure case. I still need to check that RenderSvg really returns a null pixmap, and not a blank one, when the renderer is invalid; otherwise the log line never fires. An unknown id still returns a null pixmap early, before any rendering, and InitContactsResources still runs first. The build files will probably need the contacts library to depend on the toolkit. A test should check two things: a known id gives a non-null pixmap of size × size, and an unknown id gives a null pixmap.